When memory runs out (for example under `ulimit -v`), the reader's thread and the top-level handler try to build their "not enough memory" message by allocating again. That allocation can be refused too, and the program then dies with SIGABRT and no message. The user should instead always see which step ran short and the limit that caused it.

Today the reader's thread catches bad_alloc and builds "the reader's thread: " + shortageWords(ENOMEM). Both the concatenation and shortageWords allocate. Under an address-space limit the next allocation is as likely to be refused as the last, so the handler throws out of itself and the run ends in SIGABRT with nothing said. The same risk sits in runMain's catch and in Put, which queues the end item into a deque.

Catching a second bad_alloc is not enough, because the message still needs memory. I will build the ENOMEM words once, early, in runMain, and keep them in a static char buffer. memoryShortageWords() returns that buffer. sayMemoryShortage writes the step and those words into room the caller reserved before the work began (512 bytes in each thread). If that room is missing and the append throws, it falls back to "no memory left", which fits the small-string buffer. Both functions are noexcept.

The reader's end also has to be handed over outside the deque, and runMain needs a bad_alloc branch that uses the prebuilt words. A test should replace operator new so it refuses every allocation. It should then check three things: the reserved string gets the full text without moving, an empty string gets "no memory left", and memoryShortageWords still matches shortageWords(ENOMEM).